The final-render benchmark does not compare banded and whole renders fairly. Three things tilt it. The first renders of the process pay for faulting in every page of their buffers, and how much that costs depends on the machine's memory more than on the effect. The band buffer is allocated fresh for each benchmark run. One effect object serves every iteration, so whatever it keeps between renders helps the whole render, because that render always covers the same rectangle. The per-render CPU counter also includes time spent outside the renders. I want timings that measure only the effect's work under final-render conditions.

Today renderRegistered creates a local HostMemory for each benchmark run. The first banded render asks it for a block sized to the largest read, and that block is a brand-new allocation that nobody has touched. So the first timed band pays for every page fault. The effect comes from m.effect once, before the loop, and every iteration reuses it. The cpu_ms counter is the process time between a point before the loop and a point after it, divided by the number of iterations. That total includes the loop's own overhead and anything else that runs between renders.

The goal is a host that behaves the way a real host does across filter runs. I will make HostMemory live for the whole program, with one instance per depth, reached through a static forDepth indexed by the byte depth. Since bytes is 1 or 2, an array of three covers it. I will split reserve out of block. When the block grows, reserve memsets it, so its pages are faulted in at that point and not during a timed band. Before the loop I call reserve with the size the plan will request. That needs the planning code that currently sits inside renderBands, so I will move it into planBands and blockBytes. Then the pre-loop reservation and the timed call compute the same size, and the timed call finds the block already big enough. The fresh effect used here only plans the bands and is not rendered, so I think computing the size this way is sound.

I considered warming the buffer by running an untimed banded render inside the function. The library already offers MinWarmUpTime, which adds untimed renders before the timed ones for both the whole and the banded variants. That also covers the whole render's own allocations, which HostMemory never sees. I will add it to the registration chain with a named constant of half a second. Its comment will explain why: a whole render on 2 MB pages pays much less of this first-touch cost than bands of a few MB do, so leaving the warm-up out skews the comparison against banding.

On the effect's state, a final render always starts from a fresh effect. I will fetch a new one from m.effect at the top of every iteration, between PauseTiming and ResumeTiming, so building it stays outside the real-time measurement. This is why effect loses its const qualifier. Process CPU time keeps running while timing is paused, so I will sample processSeconds around the render call only and add the difference to a running total. The counter then divides that total by the number of iterations.

Some edge cases. If the render stops, the loop breaks and the sum stops at the renders that did run. The counter is still only written when iterations is above zero. The whole render never reserves, because reserve is called only when banded is true. The buffers per depth never shrink, and I intend that, since "not cleared between renders" matches a real host's reused blocks. The per-depth memory persists across benchmarks for different effects, so a later effect with a smaller read just reuses the larger block.

There is no unit test for this; it is a benchmark. What I want to see is that the first timed banded iteration is no slower than the ones after it, and that cpu_ms moves in line with the reported real time instead of carrying the cost of creating effects.